When an EDID is loaded into the creator page, the warning line, the red field and HDR box colours, and the input-error status bit reflect whatever the single-field checks left behind, not the loaded values. The page should judge the whole loaded image in one pass. The file-dialog notices should also stop reaching the serial device when a network device is chosen, and the upload button should follow device selection changes.

Today loadRecordImage saves the FieldOutOfLimits bit before loading and puts it back afterwards. The comment says the field checks run as the texts change, so the bit, the colours and the warning come from whichever per-edit check ran last. With several bad fields, or the HDR-without-4K rule, nothing speaks for the loaded state as a whole. I want a verdict computed once over the CreatorState after writeState. The first failure supplies the warning, every failing field and HDR box is listed, and the bit follows. A showLoadVerdict member will repaint every checked field and HDR box red or black from that verdict, set the warning, and rewrite the bit, so stale reds get cleared. A test should pin the first-failure warning, the lists, skipped fields passing, and an empty number giving the invalid-integer text.

The open-file path sends SYS_STM and SYS_CTM to the serial device unconditionally. I will route both through one fileDialogBracket helper that stays silent when networkDeviceSelected. That needs Command from the protocol header in this header. I will also add updateUploadButton, hooked to selectionChanged. The m_uploading flag probably keeps that button's state right while an upload runs; this still needs a look.